The log buffer module reaches up into the app layer: its header and source depend on the screen buffer just to draw lines. I want the log module to store, expire and format entries only, so it can be built and tested without the screen code, with the log still drawn the same way.

Today LogDrawLines lives in the log module. It walks log.entries from count - 1 down to 0 while screen.row < screen.height, formats each entry with LogFormatLine into a kLogTextSize buffer, skips any entry whose length is negative, and calls ScreenPutRow. That one function is why the header forward-declares ScreenBuffer and the source includes app/screen_buffer.h. Keeping a forward declaration would hide the include but keep the dependency. So the loop should move out to whoever composes the frame, most likely the render code's frame drawing, and the log module keeps only LogFormatLine as its formatting entry point.

The moved loop must behave the same: newest entry first, stop as soon as the screen has no rows left, and skip formatting failures without writing a row. Every caller of LogDrawLines still needs a look and must be pointed at the new place. A test should check that the log module compiles and links without the screen buffer. It should also check that with more entries than rows, only the newest ones appear, in descending order.